Cancel in log retrieval (and in firmware updates) only takes effect between transfers. A file that is already downloading, or a session that is closing, runs to the end, and further units may still be started after Cancel was pressed. Cancel should cut the running transfer short and start no new unit. The run should report itself as cancelled, keep the partial folder and write no archive. The test for this should recreate a cancel that lands in the middle of a transfer, not one that only ever lands between files.

Today the test Recorder answers isLogCancelRequested by counting calls: cancelFromCheck of 3 made it say yes "after the listing and two files". That only works while the cancel check is consulted between transfers. Once the retriever hands the check to the curl helper, so that every request and the closing of the session can be aborted and mapped to Canceled, the check is polled many times during each transfer. A call count then says nothing reliable about how far the run has progressed, and the existing test would cancel at an arbitrary point.

So I am giving the Recorder a predicate, cancelWhen. It is evaluated on each check until it returns true, and then the answer latches in cancelLatched and stays true. cancelFromCheck stays for the other tests. For CancelKeepsThePartialFolderAndWritesNoArchive, the predicate walks dest recursively and fires once three regular files exist. The local file is created before its transfer starts, so this means two files are done and the third has just begun. That third transfer should be cut short and left out of the result. The walk uses error_code overloads because the folder may not exist yet or may change while it is being walked. The latch matters because the condition could later stop holding, for example if the cut-short file gets removed, and the cancel must not flicker off.

On the production side, an Aborted result has to map to Canceled. No unit should start after a cancel. A failure that happens while a cancel is pending should count as cancelled. The test should pin down that the partial folder is kept and that no archive is written.